The rename tests, and the write, unlink and reset tests beside them, read inode state through lookup helpers placed directly on the low-level filesystem object. Those helpers are `entry` in every suite, plus `assign_addr` in the write service suite. The inode table is now reached as its own component through `ll_->table()`, and these pass-throughs are going away. The tests need to read entries such as mtime, parent, name, detached, size, backing and refcount, and assign addresses, through the table itself. That keeps the suites building and checks the same behaviour as before.

Right now the rename tests call `ll_->entry(addr)` to get an optional `InodeEntry` and check its fields. These include `mtime` on the parents `d` and `e`, `parent` and `name` on the moved inode, `detached` on the overwritten one, and the `Stored` tree backing on the root. The other suites do the same: write-local, write-service, unlink and reset. The write-service suite also calls `ll_->assign_addr(root, "b.txt")`. These are forwarding calls on the filesystem object into the inode table that it owns.

The need is structural. Entry lookup and address assignment belong to the inode table. Once callers reach the table through `table()`, the forwarding methods on the filesystem object are redundant and are probably being removed. Tests that still call them would stop compiling. So every `ll_->entry(...)` becomes `ll_->table().entry(...)`, and `assign_addr` moves to `ll_->table().assign_addr(...)`. It is still awaited through `run_awaitable`.

One option is to keep thin forwarders on `ll_` just for tests. Another is to route everything through `VornLLTestAccess::itable(*ll_)`, which some tests already use for mutable access, for example to set `perm`. I'd rather not do either. Forwarders would keep the surface the refactor is trying to shrink. The test-access hook is for reaching internals and mutating them. Read-only lookups should go through the public `table()` accessor, the same way production callers will. I'm leaving the existing `itable` uses for mutation alone.

Some details to keep intact. Several call sites copy the optional into a local, such as `root_entry` in the rename test or `entry` in the ignored-file test, and then take `get_if` pointers into its backing. The lookup must still return the optional by value, so those pointers stay valid for the local's lifetime. Missing-number checks such as `entry(424242).has_value()` being false must behave the same through the table. The checks on the ordering of `mtime` relative to `before` need the same entry data. Unchanged calls like `ll_->file_wal()`, `ll_->ephemeral()`, `ll_->local_contents()` and `ll_->vorn_data()` stay on the filesystem object.

No new tests are needed. The existing assertions already pin the behaviour: rename re-parents and renames the entry, stamps both parents' mtime, and re-points the root at the head tree. A destination that is overwritten is detached and its WAL state is dropped. Every expected value stays the same, so a passing run shows that the table serves the same entries the old forwarders did. I'll still search the rest of the test tree for leftover `ll_->entry` or `ll_->assign_addr` calls, since other suites probably use them too.